The avatar in the main window's top-right corner sits over the top of the pages' vertical scroll bar. It hides that part of the bar and takes the clicks meant for it. The avatar should sit just to the left of the scroll bar, with a small margin, so the bar stays fully visible and usable.

Right now `resized()` places the avatar at a fixed offset from the window's right edge, `getWidth() - 56`, at y 21. The page area is computed afterwards, and it is inset from the window's edges. Its right part holds the grid view's vertical scroll bar, which is 12 wide and never auto-hides. So the avatar's fixed spot can fall over the bar's top, covering it and catching its mouse events. The cause is that the avatar is tied to the window edge rather than to the page area and the bar inside it.

I'll move the avatar's placement after `pageArea` is computed. Its left edge goes at `pageArea.getRight()` minus the bar's width, minus a margin of 7, minus the avatar's width. The y position stays 21. The bar's width is a literal 12 inside the content area's constructor. I'll give it a public name on `GUI_ContentArea` and use it in both places, so they can't drift apart. A check worth having: the avatar's right edge lies left of the scroll bar's left edge at any window size.